The catalogue window has no way to export a book. Users want to pick a book and save it as an install file (.bks) or as CSV. Tests then need to drive this without a real file dialog popping up, so the save-location prompt must be replaceable.

AppContext already bundles the seams that tests replace: the program folder, messages, settings and the CD-ROM drive query. An export command in frmManagePhotos needs a save-file prompt. Calling QFileDialog::getSaveFileName straight from the window would block any test that exercises export. So I add one more seam: a std::function type taking parent, folder and filter list, with a default askSaveFileName that wraps the real dialog. The default member initializer keeps existing AppContext constructions valid, though the test fixture that fills the context positionally will now pass store::noCdRomDrive explicitly before the new member.

The real helper handles one edge case. When the user types a name without an extension, it appends the chosen filter's extension, cut out of text like "Install file (*.bks)". It returns an empty string on cancel, and the caller treats that as no export. Tests should stub the query to return a temp path and check that the selected book is written. They should also check that a cancel does nothing.